When the site editor closes by an exception, the keyword table can stay cut off from its controls. The scan and the results view also read a site's keywords by slightly different rules. Controls should always come back, and both should use the same keywords.

Today `EditSites` calls `DisableControls` on `WordClientDataSet`, runs `form.exec()`, then calls `EnableControls`. If `exec` exits by an exception, the enable call never runs. The results view builder already has a scope guard, `ControlsOff`, that fixes this on every exit path, but it sits in that file's anonymous namespace. Adding a try/catch in `EditSites`, or a second copy of the guard, would repeat what exists. So I am moving the guard into this shared header as `TControlsOff` and using it in both places. Copy and assignment stay deleted, so a guard can never enable twice.

The same builder has its own `SiteKeywords`, which skips the fields only when the table is empty and in Browse state. The scan's `RecordKeywords` skips whenever the table is empty, even while a first record is being inserted. I am replacing both with one `RecordKeywords` in the sites module, built on `KeywordTexts`. Its comment says it follows the record being edited, so both paths should probably see keywords typed into a new record.

Tests should pin two things. Controls must be enabled again when `exec` throws. `RecordKeywords` must keep the non-empty words in left-to-right order, return none with no record, and include words typed into a pending insert.